The boundary between inner nodes and leaves is worked out by hand as `m_nNodeCount / 2` (plus one) in many places, written slightly differently each time, including in the script writer. One definition should be shared everywhere, so the places cannot drift apart or get off by one.

In this file, InnerLabelsEmpty walks i from 1 while i <= m_nNodeCount / 2. WriteLessonScript collects the "leaves" line starting at m_nNodeCount / 2 + 1. Both are correct, but each restates the heap rule on its own, and the view does the same in SetLeafValues, SetLeafValue and LeafAt. The script runner's NotALeaf message does it as well. The view already has LeafCount, so a matching FirstLeaf accessor on the view is the natural single source. Inner nodes then become i < FirstLeaf(), and leaves run from FirstLeaf() to m_nNodeCount.

For every count, including 0 and 1, i < n/2 + 1 is the same as i <= n/2. So behaviour should not change. With one node, the inner loop is empty and the leaves line lists node 1. A test should pin down the exact leaves line and the inner-label check for odd and even node counts.